The item master behaves like a bare generic record. It only keeps name, SKU and barcode columns and posts opening stock. Screens need more than that. Codes should be generated when left blank, and clashes on SKU or barcode should be rejected against the field. Unit lists need checking. Items should come back with the names of their units, category and warehouses filled in. There should also be option lists and look-up by code, image uploads, and a per-warehouse stock history that can be exported as CSV.

Today the "master/items" family is declared inline among the other families. It has name/sku/barcode columns, a requireName check and an owned total_stock field. Its written hook posts an item opening when the warehouse openings or purchase_price change, and it touches stock. Nothing fills codes or checks units. Nothing describes what the item points at, and no item-specific routes exist. The tests I want to write need auto-generated "SKU-" codes and 422s keyed on sku, barcode, units and name. They also need hsn_code mapped from HSN, and a base_unit and item_category resolved in the reply.

That is far too much to keep inline next to the parties and payment methods. So I am moving the whole item family into its own items module. Here I only call items::declareItemFamily() where the old declaration sat, and call items::registerItemRoutes(app) in registerResourceRoutes. Order matters there. The item routes have to be registered before the generic loop registers "master/items", otherwise "options" and "lookup" would be parsed as an id. The new declaration must keep the existing opening-stock posting and the stock touch, or ledgers would drift.

Elsewhere, stockLedger gains an optional warehouse filter (0 means all), and each row gains its move id, created-at time and reversed/reversal flags for the history screen. Seeding must also run describe and save on demo items so they match created ones. Tests should cover the code clashes, the described fields, stock totals, a route ordering check that "options" is not read as an id, and the CSV escaping.